I'd like a way to try the agent out without side effects: run one cycle and see the status files it would produce on standard output. Today a single run (--once) always writes into the external directory. It also forwards the results and synchronises the configuration. Beside the program it may create a placeholder shared config file and rename the initial config. A test run should leave the installation exactly as it was.

In TimerRunTimer, a missing shared config file gets a placeholder from CreatePlaceholder. A missing station file is filled by renaming the initial config file onto it with RenameFile. RunConfigFile then calls VerificationFichierConfig, when it is set, before bGoClick. Each of these touches the disk or the network, so a dry run has to skip all three. I gate them on a DryRun flag on the form. The placeholder is simply not created, so sharedPresent comes out false and that file is skipped. For the station file, I don't want to skip the renaming and then report it absent. That would log a fatal error and stop the cycle, which isn't what a dry run should show. Instead I point ConfigFileName at the initial file and read it where it lies, marking stationPresent true. The status-file writing itself is diverted in PublishStatusFile to a PrintStatusFile callback that main wires to stdout.

A test should start with only the initial config file present and run one cycle. It should check that the status file is printed under the external path, that no shared placeholder or renamed station file appears, and that the initial file is still there. It should also confirm that nothing is published, synchronisation is not called, nothing is logged at level 5, and termination is not requested.